Publishing goes wrong for pictures with unusual file names. If a name contains characters such as ?, #, %, &, a double quote or <, the printed image link may not fetch the uploaded strip. It can also end the src attribute too early. A picture named only with dots, or with no name before ".png", can have its strips written outside the working folder. We want every printed link to fetch exactly the stored object and to sit inside its one src attribute. Strips must always stay inside the working folder. The printed image lines should also scale down on narrow screens.

Today the expected publish line ends in border, vspace and hspace attributes and nothing after them. The link appears to be the site, a slash and the key, with the key probably copied in as it is. The strips are written into a folder under the working folder, named after the picture. That works for ordinary names like banner or the Chinese name the existing test covers. It has not been checked against names whose characters mean something in a URL or in an HTML attribute, or against names that are themselves path components.

A name like "a?b#c%41 &.png" shows the link problem. Taken raw, ? starts a query, # starts a fragment and %41 is read as an escape. The server then sees a different path from the stored key. A name like say "hi" <b>.png would close the src attribute early. The extension is also part of the key, so "shoe.p#g?%" has to come through as well. The fix is probably to percent-encode the key's bytes when the link is built, after converting them to UTF-8. Escaping for HTML alone would keep the attribute intact but would still send the wrong path, so I encode for the URL. Escaped that way, the link has no quote or < left, so it is also fine inside the attribute.

The folder problem comes from the picture name being used directly as a directory name. "...png" gives the name "..", so Temp()/".." is the folder above the working folder. "..png" gives ".", which is the working folder itself, and ".png" gives an empty name. I plan to prefix an underscore only when the name is empty or made entirely of dots, which gives "_..", "_.", "_..." and "_". A name like "..banner" is already a normal directory name and stays as it is. The keys keep the picture's real name, so the stored objects and links do not change. Only the local folder is renamed. Rejecting such names outright would be simpler, but uploading them is harmless, so I would rather not refuse them.

The style attribute "display:block;max-width:100%;height:auto" goes on the end of every line. It lets the pasted images shrink to fit their container. Every test that builds the expected tail has to include it: this file's Tail(), the plan tests' Tail(), the line in the plan description test, and the command test's Line helper. The other suites are also starting to trim and check the site address and to reject line breaks in the settings. I leave that work to them, but it probably touches the same code that builds the plan.

The link test should loop over the awkward names and over counts "1" and "2". For each one it checks that the upload count equals the number of planned items and that each link starts with the site and a slash. It then fetches the rest of the link from the emulator and expects status 200 and bytes equal to the object stored under the key converted to UTF-8. Finally it checks that the output contains src=" followed by the link, then a closing quote and width=". That pins down both the path and the attribute. The test needs codec/encoding.h for AnsiToUtf8.

The folder test runs each dot or empty case after clearing the working folder. It checks the picture's name, reads both strips from the expected folder, and compares them with what was stored. It then lists the picture folder, where only the working folder and the dropped file may appear, and the working folder, where only the strip folder may appear.